Virtual printers keep only a label job's document name and raw bytes, so a label preview cannot know where the label sits on the print head, how wide or long it is, or the printer's resolution. Label jobs should hand that layout to the printer along with their data, so the preview can draw the label correctly.

Today RawJob opens the printer, starts the document, and writes the stream through handle->Write. The printer never learns anything about the label. EndJob builds the stream from the JobState and then throws the label geometry away. That geometry is DotsPerMm, MaxWidthDots, LabelWidthDots, LabelHeightDots and MediaOffsetDots. The virtual printer's job record therefore has nothing to lay a preview out with. I'll pass an optional pointer to the label layout into RawJob, defaulting to null so other callers don't change. Just before writing, RawJob calls DescribeLabel on the handle when the pointer is set. The base Printer class gives DescribeLabel an empty body, so real spooler printers ignore it.

The other route is parsing the geometry back out of the byte stream, but that is fragile. EndJob copies the layout into a local before ResetJob runs, because the job is closed before submission. StartDocument has to reset the stored label to nullopt so an earlier job's label can't leak into the next one. A test should confirm that a label job records the layout and that a plain raw job records none.